Converting images that carry a non-sRGB matrix/shaper profile to sRGB goes through a table-driven fast path in SrgbTransform::convert. It is still slower than it should be, and it runs on every pixel of every such image, for both RGB and RGBA buffers. The goal is to make this path noticeably faster. It should also use the wider instruction set on machines that have it, while still running correctly on machines that don't. The output must stay byte-for-byte identical to today's, including when the input and output buffers are the same memory.

Today, when matrix_path_ is set, convert walks the pixels with m.stride as a runtime step. For each pixel it takes three rows from m.share, one per input channel. It adds the four lanes of those rows into l, clamps each of the first three lanes to 0 .. linear_one with std::clamp, and writes m.to_srgb of each to out. The fourth lane is summed but never used, and for RGBA the alpha byte of out is never touched.

I think the slowness comes mostly from aliasing rather than from the arithmetic. out is an unsigned char pointer, so each store to it may, as far as the compiler knows, change m.share, m.to_srgb or m.stride. That forces it to reload them on every pixel. The stride is also a runtime value, which blocks simpler addressing and unrolling. My fix is to copy share and to_srgb into locals before the loop, and to make the stride a template parameter. I then pick that template once per call from m.stride: the rgba_channels case, and rgb_channels for anything else. That mapping is only right if stride is always one of those two values, so I still need to check where MatrixPath is built.

For the sum and the clamp I'll use a four-lane int32 vector type from compiler vector extensions. Each share row is memcpy'd into a vector, added, and held to zero and one = linear_one with compare-select. This does the same job as the old per-lane std::clamp, just as one vector operation. The old code already read four ints per row, so the memcpy reads no further than before. I'm not writing intrinsics by hand: the table lookups can't usefully be vectorised, and the compiler can pick the instructions itself. For the same reason one inline template serves as the body of both a plain entry point and an entry point marked QUILLMERE_AVX2. convert then picks between them with imagecore::use_avx2() at run time, so a baseline build still runs everywhere. This needs the simd header and cstring.

On ordering, all three input bytes and all three to_srgb results are read into locals before anything is written. So an in-place call, with in equal to out, still works as it does now. Lane 3 is still ignored, and the alpha byte of out is still left unwritten. Sums below zero or above linear_one must clamp exactly as before, so that the to_srgb index stays in range.

A test should run the fast path over inputs that hit both clamp edges as well as the values in between. It should cover stride 3 and stride 4, in-place and separate buffers, and compare the result with what the plain scalar version would give. It should also exercise both dispatch branches: the AVX2 one where the host supports it, and the plain one. If the existing tests already compare against cmsDoTransform within some tolerance, that should still hold without any change.